Cards buried under a player's Chapel are only counted today, not kept, so they vanish from the game. The conservation check, hidden-card redeals and test layouts cannot see them. Buried cards should stay real face-down cards, seen only by their owner, so every card stays accounted for.

At present CheckCardsConserved walks each seat's hand and city through See, checking that no card shows up twice. It then adds seat.ChapelPoints() to the gone tally, because the Chapel keeps only an integer count and the buried cards are not held anywhere. Once qlPlayer keeps the buried cards in a deck, reachable through ChapelCards(), with ChapelPoints() derived from that deck's size, adding the count to gone would count those cards twice. So the chapel has to be passed through See like the hand and the city, labelled as the seat's chapel, so that a card that is both buried and sitting somewhere else gets reported. The points line goes away.

Other code has to agree. RedealHidden has to gather and refill other seats' chapels along with their hands, since those cards are hidden from the viewer. A test should bury cards, then check that the conservation check still passes, that the catalogue total is unchanged, and that a redeal leaves the viewer's own chapel as it was.